Subset simulation returns a failure probability that is too small when most samples share one margin, as happens with dam crack outputs where every uncracked joint gets the same margin. It should refuse such cases and point users to the Monte-Carlo analysis rather than report a biased number. Crack limit states should also give uncracked joints graded margins, so that subset simulation can make progress on them.

Today the subset simulation takes its per-level probabilities and gammas from the run and multiplies them into a probability and coefficient of variation. It never checks whether a level actually kept its share of samples below the threshold. When more than nine samples in ten share one margin, the first level cannot separate the nearest tenth. The next level then grows chains from points outside its domain, and the product comes out too low with no warning. For crack outputs this is the normal case: failureMargin gives every uncracked joint 100. So I pass the conditional probability into subsetEstimate and have it flag a tied level, meaning a level that falls short of that share. runSubsetSimulation then reports a failure message that names the Monte-Carlo analysis instead of returning a value. Rejecting the result seems better than trying to break ties, because any tie-breaking would need its own justification.

That check alone would make crack outputs always refused. So the crack limit state also reads the maximum tension and gives uncracked joints 150 − 100·atan(tension)/π. That value stays between 100 and 200 and falls as tension rises, while cracked joints keep their failure margin. The tests pin down three things. A margin capped at 1.5 on a mean-3 linear margin must give obtained false, with "Monte-Carlo" in the message. crackMargin must stay above 100 and be monotone. The dam limit state must still match the Monte-Carlo margins for failures.